The screenshot writer builds its Italian error messages inline: "Impossibile scrivere l'immagine" for an image that cannot be saved, and "Impossibile creare la directory" for a folder that cannot be created. The rest of the configuration dialog is moving its user-facing wording into one shared place. These two messages should come from that same place, with unchanged wording, so translation and review happen in one spot.

Right now savePicture and the tab loop in writeDialogScreenshots both throw KovaError with PathFileAccessError and the same literal, "Impossibile scrivere l'immagine ", with the file path appended. writeDialogScreenshots throws PathNotFound with "Impossibile creare la directory " and the directory appended when QDir().mkpath fails. The image text is written out twice, so the two copies can drift apart. The validation and save code already uses the shared dialog texts header for things like texts::writeFailed and texts::configurazioneTitle, so this file should follow the same pattern.

These messages have the path inside them, so a plain constant won't work. I'll have the texts header provide texts::imageNotWritten(file) and texts::directoryNotCreated(directory), which take the path and return the full message. The error codes stay the same, and so does the form.close() before the throw in the tab loop. I need to check that the header declares both helpers and that their output matches the current text exactly, including the space before the path. A test can point writeDialogScreenshots at a directory that cannot be created and assert on the PathNotFound code and the exact message. If a failed PNG save can be forced, it can do the same for PathFileAccessError.